The source and montage picture windows hand the keyboard straight back to the main window when they are activated. Their zoom keys (in, out, 100 %, fit) therefore never reach them, and neither does Shift+F10 or the Menu key for a source window's context menu. That leaves entries such as a source window's Save As or Close Window with no keyboard route. Pressing these keys in the main window should act on the picture window last brought to the front, or on the montage window if none is. With no picture window shown, the keys should beep and do nothing else.

Today WindowManager has no idea which picture window the user is looking at. When a source or montage window emits focusHandOff, the signal is simply forwarded on. bringSourceToFront and bringMontageToFront show and raise a window but record nothing. So the main window has nothing to direct zoom or menu keys at, and its Shift+F10 handler only knows about montageWindow(). I plan to keep a QPointer<PictureWindow> front_ and update it in four places: in each focusHandOff connection, which fires on a click or activation, and in both bring-to-front paths, which is the Window menu. For montage windows I capture the existing guarded pointer rather than the raw one. In bringMontageToFront, a qobject_cast assigns null for anything that is not a PictureWindow.

The lookup, keyboardPictureWindow(), returns front_ only if it still exists and is visible. Otherwise it falls back to the montage window when that is visible, and otherwise returns null. This ordering covers a closed source window, which hides it and leaves the pointer in place, as well as a deleted one. Re-checking visibility on each lookup seems simpler than clearing front_ on every close. I considered letting each picture window keep its own shortcuts, but the windows deliberately give focus back, so the keys have to live on the main window. FormMontage then adds WindowShortcut actions built from a shared zoom-key table on PictureWindow, and it routes Shift+F10 and Menu through the same lookup, beeping when nothing is there.

Tests should check the following. Ctrl+Plus, Minus, 0 and 9 zoom only the chosen window. A WindowActivate event makes the montage the target. Closing the front source window falls back to the montage. With the montage closed, nothing changes. Text typed into the main window stays intact. Shift+F10 opens the source window's own menu, and once that window is gone it opens the montage window's menu.